Smooth 8-bit gradients come out badly striped after the painterly filter sharpens them. Title cards, ramps and skies are the typical victims. On a noise-free black-to-white ramp the luminance sharpening turns the one-level rounding steps into stripes tens of levels deep, so rows that should rise steadily dip and climb again. Such gradients should render as smooth, monotonic ramps, with no visible banding beyond a level or two. Ordinary photographs must keep exactly the look they have today, within a level, and the gain must not jump from frame to frame.

At present `sharpeningGain` scales `unsharp` by 1.5 times sqrt(varE / varD). E is the luminance blurred with sigma1, and D is E minus G, where G is blurred with 1.1 times sigma1. It falls back to the plain gain only when varD is at most 1e-20 or the result is not finite. That normalisation assumes D carries real detail. On a synthetic ramp D holds almost nothing except the residue of 8-bit rounding steps. varD is then tiny, the ratio is huge, and the gain lifts that residue into deep stripes. The cause is that nothing tells the gain how much of varD is only quantisation.

So I want a reference figure: the variance that white uniform 8-bit rounding noise leaves in D after the same band-pass. The noise variance is 1/(255²·12). Multiplying it by the summed squared impulse response of E minus G gives that figure. For large sigma (8 and up) I can use the closed form for a difference of continuous Gaussians. At small sigma the recursive blur departs from a Gaussian, so I will run `gaussBlurChannel` on an impulse at both sigmas and sum the squared difference. The grid must be wide enough that nothing meaningful is cut off. I size it from ceil(5.5·sigma1) plus a margin. A sigma1 that is not positive returns 0, which means no bound.

An on/off switch such as "if varD is below some threshold, fall back to unsharp" would be simpler. It would also make the gain jump between frames as varD crosses the threshold. Instead I cap coef so the amplified rounding stays under 0.4 of a level while varD is within kQuantisedDetail (16) times varQ. Beyond that, the cap grows with the square of varD over 16·varQ. The cap therefore meets the normalised gain continuously, and photographs, whose varD is hundreds of times varQ, never reach it. I also check that the normalisation is finite before using it. The existing guards stay as they are.

The header needs the new signature, the constant and the helper declaration. The call in `sharpenLuminance` passes `quantisationVarianceAfterBandPass(sigma1)` as the new argument. Other callers of `sharpeningGain`, probably tests, will need updating to the four-argument form.

Tests should pin down two things. First, a 1000×300 grey ramp rendered with noise off must stay monotonic in each checked row, with at most a 2-level dip. Second, a set of small free-licensed photographs must render within one level of reference pictures made with the unbounded gain. That proves the bound leaves real images alone. The photo test needs OpenCV's imgcodecs and a photos directory supplied to the build.